Zlib chunks are now decoded first by a fast whole-buffer decoder, with zlib's own inflater taking over when that decoder refuses a chunk. The fuzz target for chunk decoding only checks that the owning and in-place decoding forms agree with each other. Nothing checks that a zlib chunk decodes to the same bytes, and fails with the same error text, as zlib's own inflater would give. The fuzzer also rarely meets truncated or bit-damaged real zlib streams. The fuzzer should test both of these, so that the fast path cannot quietly disagree with zlib.

Today the fuzzer takes a header and wire bytes from the input, and for zlib chunks it sometimes replaces the wire with a real compress2 stream of the fuzzed bytes. It can also set chunk_size to the uncompressed length. It then decodes with decode_chunk and decode_chunk_into and aborts if they differ in result or in error message. Those streams are always intact, so the damaged-stream cases are hard for random bytes to reach. Those are the cases where a fast decoder and zlib are most likely to part ways: a cut-off stream, a flipped bit in a run of codes, a broken checksum. And no check compares either form against inflate_zlib_chunk, which the other files now expose as zlib's own path.

I want to add an oracle. For every zlib chunk, I fill a fresh destination of chunk_size bytes with 0x5A and decode it with inflate_zlib_chunk. If zlib succeeds, decode_chunk_into must also have succeeded and produced identical bytes. If decode_chunk_into failed, zlib must fail too, with the same message. The one case I leave open is the fast path succeeding where zlib fails. The comment states this as "whenever that inflater takes it or the chunk is refused", so it is a deliberate boundary and not something I can tighten without evidence. The 0x5A fill makes sure a decoder that skips writing part of the output shows up as a mismatch.

To reach damaged streams, I pick a position as chunk_offset modulo the compressed size and use two unused mode bits. With 0x08 set, the stream is cut to that length. With 0x04 set, one bit is flipped at that position if it is still in range. compressed is never empty, since even an empty input compresses to a header and checksum, so the modulo is safe. A cut to zero bytes is allowed. The unit tests in the other file already check these damage kinds against zlib for a full 1 MiB read. The fuzzer extends that to arbitrary sizes and positions.